Saving in the configuration dialog must not invalidate the letter the main window is showing. While the dialog is open, the main window keeps a letter taken from the shared letter list. After the dialog saves, that same record should still be in the list, unchanged and usable, so the main window never touches freed or replaced data.

The main window draws a letter with letterList.next() and keeps the raw Letter pointer. If ConfigWidget::slotDoIt() reloads or clears the shared letterList when it writes the user's choices, probably to refresh it, every record is replaced. The main window's pointer then dangles. I need to confirm exactly where slotDoIt touches the shared list. The fix is to have the dialog write its rows to the database and leave the shared list's records alone. Rebuilding the list in place or copying the current record would still break pointers that other holders keep. The admin window's category editor has the same hazard with the shared wordList, so it should not reload that list either.

The test should load one random letter with loadRandom(&config, &language, true) and keep the pointer and its name. It then opens the dialog and calls slotDoIt. Afterwards it should check that count() is still 1, that next() after reset() returns the very same pointer, and that the name has not changed.